The page number box beside the page spinner only beeps when something goes wrong. If a user types a page number outside the album's range, or text with no number in it, the computer beeps and nothing explains why. Letters can also be typed into the box freely. The box should refuse non-digit input as it is typed. It should tell the user in words, close to the box, when a page is out of range or is not a number. Tests should be able to observe when that happens.

Today goToTyped reads the leading number from numberBox, restores the box, and beeps with QApplication::beep when the value is below 1. When the value is above highest it also beeps and then goes to the last page. Nothing says what happened. The box has a max length of 6 and an ImhDigitsOnly hint, but it has no validator, so letters get in and show up only as a silent beep on Enter.

I will add a validator that accepts digits in half-width or full-width form plus blanks, since leading_number presumably copes with both. I will also put the beep in a single tell helper. That helper shows a QToolTip just below the box, because that is where the user is looking, and it emits a new refused signal carrying the message. The signal lets tests check the feedback without scraping tooltips.

The messages differ by case. Below 1, the message gives the range 1 to highest. Above highest, it says the album ends there and the last page is shown. When the validator rejects a key, QLineEdit::inputRejected fires, and I answer it with a message asking for digits. A full box also rejects digits through the six-character limit, and that case deserves no complaint, so I only speak when the text is shorter than maxLength.

The typed-page test should spy on refused. It should expect the signal exactly when the key is not Escape and the leading number differs from the page the spinner lands on. The page and box text checks that already exist stay as they are.